The test temp-directory helper breaks when a path contains non-ASCII characters, such as a Russian folder name or a Windows temp path with Cyrillic letters. It stores, walks, cleans up and lists the directory through narrow native-encoding strings. So on Windows the names come back garbled or the calls fail. Tests need to be able to put files in a Cyrillic-named folder and read the names back as UTF-8.

Right now TTempDir keeps FPath from p.generic_string(). That gives the narrow string in the native encoding, which on Windows is the ANSI code page, not UTF-8. The destructor and Files() then hand that string straight to std::filesystem, and Files() returns filename().string(). Any non-ASCII component of the temp root or of a file name is therefore converted lossily, or throws. The new worker test builds a "данные/" folder under dir.Prefix(), and the shared test helpers now treat std::string paths as UTF-8. So TTempDir has to follow the same rule: FPath holds UTF-8, and every boundary into std::filesystem converts explicitly.

I'm reusing the Utf8Path and Utf8Name helpers rather than casting locally at each site. I include their header, "Files.h", so the conversion lives in one place. The constructor copies generic_u8string() byte for byte into FPath. I keep the generic form so Prefix() can go on appending "/". recursive_directory_iterator, permissions and remove_all in the destructor all get Utf8Path(FPath). Cleanup then still works when the temp root itself is non-ASCII, which matters because failures there are silently swallowed by the error_code. The header comment on Files() should say that the names are UTF-8. A test should create a Cyrillic file inside dir and check that Files() returns exactly that UTF-8 name, and that the directory is removed afterwards.